Conjunctions answered by walking every row, rather than through the value index, test each row against each condition one at a time. On large tables that walk is slow. It should run faster, and it must return exactly the rows, or the error, that the lookups alone would give.

Today's tests cannot hold it to that. Their tables are small, so no walk ever covers many rows. Their float values also include only the standard NaN. We want a test table large enough that the walk crosses many internal boundaries, and float values that include an unusual NaN bit pattern.

The test fixture builds two kinds of table. alike() stores whole rows through insert_row, so every column holds the same row ids. apart() fills the columns separately. compare_random_conjunctions then runs a fixed 1500 random conjunctions of two to four comparisons against each table. It checks that the candidates' road gives the same rows or error as the lookups, and that the road is taken often and finds rows. That is a good oracle, but every table is small. I am about to rework the walk in rows_passing so that it tests rows in blocks of kScanBlock (4096), condition by condition, keeping a byte per row and appending kept rows without a branch. With small tables, every walk would fit in one partial block, and the block boundaries and the tail would never be exercised.

So I want a table well beyond one block: 10,000 rows, which gives two full blocks and a partial third. Inserting that many rows one by one through insert_row would probably be slow. It would also not resemble how such tables arise. I will load the number columns I, F and U in one call to Column::insert_rows with BatchCells, as a bulk load does. Each cell's bits come from the picked value: an int64 cast, a double bit_cast, or a uint64 taken directly. A null picks up its position in null_positions. The ids are 5000 + 3r, so they are not dense from zero. The text column is not part of that batch. I fill it separately with insert_many over the same ids, so the columns still lie alike and the walk still applies. Then all four columns are added to a Table2.

Raising the try count on the existing tables would not help, because size is the gap. The new table is large, so I make the try count a parameter of compare_random_conjunctions and give it 300 for the batch test. The two thresholds scale with it, as tries / 8 and tries / 20, so the "road is taken and finds rows" checks keep their meaning. The old tests keep their default of 1500.

The float domain needs a second NaN. The new per-block test compares bits ^ flip, minus the interval's low end, against its width. It also consults the null set only when a cell's bits equal the column's sentinel and the key has passed. I am not certain which bit pattern the float null marker uses. A NaN whose payload differs from the standard quiet NaN, 0x7FF8000000000001, exercises the key mapping on a pattern other than the usual one. If it lies near the marker, it also checks that a stored value is not mistaken for a null, or a null for a value. It goes into the domain beside the quiet NaN, before Null.

Other edge cases probably matter less but still need to hold. The last partial block must test and append only n rows. Polling now advances by n per block, so a stop still yields the same error as the lookups. Reserving candidates + kScanBlock must leave room for a block's unconditional writes before the end is pulled back. The single-interval fast path and the multi-interval path through admitted both need coverage. Random conjunctions of ranges and equalities should reach both.

What the test pins down is that, on a bulk-loaded table spanning several blocks, with nulls spread through every number column and the unusual NaN in the data, every random conjunction returns the lookups' rows or error. It also checks that the road is actually taken often enough for the comparison to mean something.